The knowledge of what each setting type means (its name, the whole numbers it can hold, whether it is text, and how a value becomes register bytes) is written out separately in the simulator's catalogue defaults, in the catalogue source check, and in the device write path. These copies can drift apart, so a default could be accepted in one place and refused or encoded differently in another. I want the simulator's default encoding to follow the same single definition of the setting types that the rest of the program uses, while keeping its messages and its parsing rules for catalogue text as they are now.

Today encodeDefault branches on the type string by itself. It treats integer and combo as 0..65535, signedint as -32768..32767 and long as a 32-bit value, each checked through toWhole. A double is trimmed, has its comma turned into a point, and is refused if it is not finite or does not fit in a float. string and stringswap need a positive max, and anything else is an unknown type. Each branch then calls the matching codec function from Codecs. The source check keeps its own kTypes list and its own WholeRange, and the write operations need to know whether a setting is text. That is three places that each define the same seven types.

The cause is simply that no shared type object exists, so every consumer spells out the table again. The source check and the write path are moving onto a common setting type, built from the type name, that knows its kind, name, range and text-ness and can encode a value. The simulator should use it too, so that the ranges and byte layouts live in one place only.

I keep what belongs to the catalogue here: how default text is parsed. I pass two small parsers into the shared encoder. One trims the text and reads a decimal whole number with no range check, since the range now belongs to the type. The other trims the text, accepts "," as the decimal separator, and reads a double. The third option says that a text longer than the setting is cut to its length, which matches what the old string codecs did with s.max. Another approach would be to have the shared type parse strings itself, but device-side input and catalogue text probably follow different rules, so passing the parsers in keeps that choice with the caller. Whether the shared encoder still refuses non-finite values and values beyond float range for double needs a look, because the old code checked that here and the new parser does not.

The messages should stay word for word the same. An unknown type still reports the raw s.type text, so I handle that refusal separately. For every other refusal I build the expected phrase from the type: when it has a whole range, a span of exactly 0xFFFFFFFF means "a 32-bit whole number", and otherwise I give "a whole number lo..hi", which reproduces 0..65535 and -32768..32767. A text type gives the positive-maximum-length phrase, and anything else is "a decimal number". The register-count bounds check after encoding stays as it is and now reads the encoded data.

Some edge cases need care. Combo has to keep the 0..65535 range in the shared type. A text with max zero or below has to come back as a refusal and not as empty data. A stringswap still has to swap its bytes. A long near INT32_MIN must not be rejected now that the local parser no longer checks bounds. Includes change as well, since Codecs, cmath and limits are no longer needed here and the setting type header is.

Tests should pin down each type's bytes for a typical value, the boundaries on both sides for the whole types, blanks around the text, a comma in a decimal, NaN and overflow for double, truncation of an over-long text, the max ≤ 0 refusal, the unknown-type message, and the exact text of each "is not …" message.